We need to import external dictionaries so that users can look words up in them next to our own system dictionaries. Right now a dictionary's second column is always treated as a plain keyed word. Imported dictionaries instead carry full definitions, other headword forms (synonyms, variants), and embedded images and sounds. Lookups should find an entry by any of its forms, show its pictures and play its sounds, and not waste time indexing definitions.

At present the dictionary class assumes both columns of dt_dict are words. EnsureLookupIndexes indexes df_word1 and df_word2. AddEntryKeys derives folded and pinyin keys for both sides. BuildLookupTable clears every key kind except traditional (kind 3) before it rebuilds. For an imported dictionary, column 2 holds long definitions, so keying or indexing it is wasted work. A rebuild would also wipe the variant keys the importer writes. So I'll add a Variant kind (4) and exclude it from the rebuild delete, just as traditional keys are excluded. I'll also add an Imported flag that is set when the file has a dt_source table and reset on every LoadDict. When the flag is set, column 2 gets no index and no keys. Callers reach embedded images and sounds through a Resource(name) accessor, which returns an empty array when the resource is missing.

AddEntryKeys currently prepares its insert statement on every call. That is costly for a full build over a large imported file. It should take an optional prepared statement that the build reuses, and prepare its own only when it gets none. On the lookup side, variant keys map to headwords, and the headwords are then resolved with a per-ID dedupe. Tests should confirm that a rebuild keeps kind-4 rows, that imported files get no keys or index for df_word2, that searching by a synonym finds the headword entry only once, and that Resource returns empty for an unknown name.